The typed view test suite still uses the old wording. Its tests say the windows and controls are made "as designed", that they start in their "designed state", and that Tab follows "the designed order". The test bodies have been reworded to "described", and the Tab test now checks the controls' tab order. The suite's registration list has to name the same tests, or the suite no longer builds. While that list is being touched, its entries should also be wrapped evenly so it is easy to read.

The tests are being renamed where they are defined. TheWindowsOpenAsDesigned becomes TheWindowsOpenAsDescribed. EveryControlIsMadeAsDesigned and EveryControlStartsInItsDesignedState become ...Described and ...DescribedState. TabReachesTheControlsInTheDesignedOrder becomes TabReachesTheControlsInTheirTabOrder. In the same place, the DesignedChain helper becomes DescribedChain, and the unclear control names such as other, RadioButton1 and Seperator give way to OtherSeparatorBox, OneModeChoice and SeparatorList.

REGISTER_TYPED_TEST_SUITE_P still lists the four old names. GoogleTest requires the registered names to match the TYPED_TEST_P definitions exactly, so the old names stop the build.

I only swap those four names in the list. The rest of the list stays the same, and so does its order, which is just registration. The other renames happen inside test bodies and don't reach this file.

I also rejoin a few entries that were split over short lines. EscClosesTheInfoAndReportWindows goes with CaptionsShowWholeAndBoxesTheTooltipColour, and TypingIntoAColumnListChoosesNoColumn goes with the lines-to-ignore test. PickingTheInputDerivesTheOutputAndPutsTheReportBelow moves onto its own line. That is formatting only.

The instantiation of the suite probably names no individual tests, but it still needs a look. So do any test filters or scripts elsewhere that match the old names.

No new test is needed. The suite compiling and running proves the list and the definitions agree, because GoogleTest rejects any mismatch. A run should then report the renamed tests for every instantiated type.